The live Markdown preview cannot tell which part of the rendered page matches the text being edited. Today the converter gives back plain HTML with no link from an element to the source lines it came from, so the preview cannot scroll to or highlight the region under the cursor. The HTML needs to record, for each block element, the lines of Markdown it came from. Other code also needs the parsed document tree itself, built with exactly the same options and GitHub extensions as the HTML conversion, so that tree and page always agree.

Today convertUtf8 does everything inside one locked block. It takes m_mutex, creates a cmark_parser with converterOptions, and attaches whichever of m_table, m_strikethrough and m_autolink exist. It then feeds the UTF-8 text, finishes the document and renders HTML with the parser's extension list. Last it frees the tree and the parser. The rendered string is handed to the caller's callback outside the lock and then freed. The only variable is the input. The render options are fixed at converterOptions, and nothing outside this function ever sees the document tree.

I have two needs. The first is HTML with cmark's source-position attributes, which come from CMARK_OPT_SOURCEPOS at render time, so a live page can map elements back to lines. The second is access to the parsed tree, with the same parser setup, for callers that want to walk it themselves. I could copy the parser setup into a second routine, but then the two paths could drift apart, for example if an extension is added to one and not the other. So I will move the locked parse into a parse method. It calls a callback with the document and cmark_parser_get_syntax_extensions(parser), still under the lock, then frees both. convertUtf8 becomes a thin user of parse that renders inside the callback.

For the options, I will give convertUtf8 an extraOptions int that is ORed onto converterOptions only when rendering. I do not pass it to cmark_parser_new, since source positions are recorded during parsing anyway, and the parse itself stays identical for every caller. Both convert overloads pass 0, so their output stays as it is. A new toHTMLWithSourcePositions passes CMARK_OPT_SOURCEPOS and copies the result into a QByteArray.

The header changes with this. parse has to be public and convertUtf8's signature gains the int. cmark_node and _cmark_llist need forward declarations, because I don't want cmark headers leaking to every includer. The underscored name is what cmark_llist is declared from, so that is what I have to forward-declare. The callback's contract needs spelling out in the header: it runs under the converter's lock, and the tree and extension list are freed when it returns. A caller must not keep pointers and must not call back into the converter from inside, or it would try to take the mutex again.

A test should check that the plain toHTML output has no data-sourcepos attributes. It should also check that toHTMLWithSourcePositions on a few blocks, including a table, puts data-sourcepos on block elements with the right line ranges. For parse, a test can confirm that the tree shows table nodes when the table extension is available, which would prove the extensions are attached. It should also check that rendering that tree with the extension list it is given produces the same HTML as toHTML.